The CCITT, ASCII85, DCT, run-length and LZW decoders and the stream predictor each hold their own copy of the same bulk-read loop, including its handling of the decode-size ceiling. They should share one implementation so the behaviour stays identical everywhere and a fix needs making only once.

Today TqzCCITTDecode::Read, after calling Reset if it has not started, loops by hand. When FRowPos reaches FRowLength it calls NextRow, memcpys the smaller of the remaining request and the rest of the row from FRowBytes, and advances FRowPos. It catches ExDecodeLimit and rethrows only if nothing was copied yet, so bytes already decoded go out and the next read raises. The predictor, ASCII85, DCT, run-length and LZW ReadRaw readers repeat this exactly, with only the position, end, data pointer and refill call differing.

I will add a template helper in the shared filter header. It takes the position by reference and the end by const reference, because the refill resets both. It takes the data pointer as a lambda, because FRowBytes or a vector's data() can move after a refill. The header then needs algorithm and cstring. Existing decoder tests should show no change: partial output when the ceiling is hit mid-read, a throw on the following read, and a short count at end of data.